Undo refuses to change anything through a symbolic link that appeared after the run started. The run's start is kept only to the whole second, so a link made a moment before the run, in the same second, counts as "since the run" and undo wrongly gives up. The start time and the comparison should be as fine as the system's file change times, so only links made after the run start block undo.

The journal writes "started" as IsoTime(Now()), which holds only seconds. The Undoer asks ChangedSince(part, run.started), and that returns true when the link's st_ctim.tv_sec is at or after those seconds. So any link whose change time falls in the run's starting second reads as new, even one made before Begin. The test now has to sleep more than a second to get around this. The fix is to store the nanoseconds of the start as well. I'll add a nanos field on the started line, which ReadRun parses into RunRecord::startedNanos. ChangedSince then compares seconds first and uses the nanoseconds only to break a tie. The new parameter defaults to 0, so existing callers keep their behaviour.

The start has to come from the clock that stamps ctime, not from a finer one. On Linux that stamp comes from the coarse realtime clock. If I read CLOCK_REALTIME, a link made just after the start could get a ctime that is earlier than the recorded start and slip through. So I read CLOCK_REALTIME_COARSE where it exists and fall back to CLOCK_REALTIME otherwise. On Windows, ChangedSince stays always-true and the nanoseconds are 0. The test should cut its sleep to about one clock tick and still find that a link made before the run lets undo go ahead, while one made after it still blocks undo.